This test file carries its own helpers for sketching petal outlines, which bulge out to one side and cross near both ends, and for drawing straight lines between points. It also works out by hand the window pixel at which a world point appears. Other tests that drive petal sketching through the view need the same pieces and would end up copying them. The outline generators and the world-to-pixel projection should be shared test support, so every sketch test builds the same shapes and hits the same pixels without copying code.

Today the file defines `outline(side, width)` locally. It samples 41 points from y = -0.03 to 1.03, bulging by sin(pi·t)^0.7 times `width` to one side and offset by 0.02, so the left and right outlines cross just past both ends. It also defines `straightLine`, which interpolates evenly between two points. Inside the fixture, `pixelOf` takes the view's projection times modelView, builds clip coordinates, divides by w, maps to the viewport, flips y against the viewport height, and rounds with `lround`. None of this is specific to this test. It is the general "draw a petal stroke through the GUI" machinery.

I plan to move the two outline generators into a shared support header, `support/PetalSketch.h`, and include it here. Then `outline` and `straightLine` keep their names and behaviour for callers in this file. For the projection I'll split out a free function `windowPixelOf(viewTransform, point)` that returns a small `WindowPixel` with integer x and y. `pixelOf` then just wraps it in a `QPoint`. I'd rather keep the Qt type out of the shared helper than move `pixelOf` itself, because `pixelOf` depends on the fixture's `gl()` accessor. A plain function over `ViewTransform` can be used from any fixture or from non-Qt code. The rounding, the y flip and the perspective divide have to stay exactly as they are, or existing pixel-based assertions will drift by a pixel.

The moved code must still keep `<cmath>` and `<numbers>` available where it now lives. I should check that this file still needs those includes for other reasons. `sameNet` and `Path` stay here. The existing tests are the check: they should pass unchanged, which pins the outline shape and pixel mapping. A small direct test of `windowPixelOf` with an identity-like transform would confirm the y flip and rounding.